The Emp/Orders class-module golden test runs only against SQLite and PostgreSQL. MariaDB is now being brought into the test suite, so this test should also run against a MariaDB test server, skipping when none is available. There is one snag. MariaDB keeps a separate index for the self-referencing key, so the generated Emp module differs from the shared golden. That table needs a MariaDB-specific expected file, while every other table keeps the common golden. Without this, MariaDB's class-module output has no golden test at all.

The data function for empOrdersModules has a single boolean column, postgres. The test picks the PostgreSQL or SQLite fixture from it and compares each generated .cls against "classmodule/emp_orders_" plus the table name. Beyond its skip and fixture, PostgreSQL gets special treatment only in the comparison step, where unquoted names fold to lower case. A boolean cannot describe a third backend, so I am turning the column into a backend string ("sqlite", "pg", "mariadb"). I still derive `postgres` from it so the existing PostgreSQL comparison path keeps its behaviour. For MariaDB the test checks `testsupport::mariadbAvailable()` and skips with a message like the PostgreSQL one. It builds its fixture from a MariaDB-flavoured SQL script through `mariadbFixture`, which the other suites are starting to use as well.

The differing output is limited. MariaDB keeps an index of its own for the self-reference, which probably changes the index listing in Emp's module only. I do not want to fork every golden for that, and I do not want to hard-code "Emp" in the test body either. So each data row also carries a list of tables whose golden is backend-specific. Those tables get the backend name and an underscore inserted before the table name in the golden path, which gives emp_orders_mariadb_Emp.cls. SQLite and PostgreSQL pass empty lists, so their paths stay exactly as before. The header comment needs a sentence explaining why MariaDB's Emp differs.

Beyond this file, I still need the new fixture script, the MariaDB Emp golden, and the helpers in the support code. MariaDB reports names in lower case in the data classes suite, so I need to check whether the lower-casing comparison path should apply to it here too. As written, only PostgreSQL takes that path. The test should show that every other MariaDB table matches the shared golden byte for byte, and that only Emp uses its own file.